The seal engine now lets a batch worker or a redrawn preview keep its canvas from one seal to the next. The benchmarks don't measure that yet. They time the company seal only on a fresh canvas and only at 600 DPI. I want a benchmark of the reused case next to the fresh one, and both at a large size as well. That shows what skipping the fresh-page cost saves, and where the saving grows.

Right now BM_CompanyRaster loads the company preset and calls MakeSeal once per iteration at 600 DPI. Every seal gets its own newly allocated canvas, so the timing includes faulting in and zeroing fresh pages. MakeSeal now takes an optional TSealCanvas pointer. A canvas keeps two blocks and draws into one that no living image still holds. I'll add BM_CompanyRasterReused, which builds one TSealCanvas outside the loop and passes it in every iteration. The per-iteration TMadeSeal goes out of scope before the next call, so its block should be free again and actually reused. That is the steady state of a batch worker. I'll also run both benchmarks at 2400 DPI as well as 600, because the page-fault cost grows with pixel count and may only stand out on big canvases. 2400 stays under MaxSealDpi, but I still need to confirm the 40-million-pixel cap allows the company seal at that size.

The header comment should say the seal is measured on a fresh canvas and on a reused one. Both variants keep DoNotOptimize on the image bits so the draw isn't elided. The batch benchmarks elsewhere gain a 200-row argument for quicker runs, and this file's header should still match that count.